The startup cleanup and download error messages need fixing. After a run is killed, the next start removes only timestamped patch files and the half-written executable. Finished module archives, temporary files and the staging area stay behind. If a download fails before the server has named the file, the error box shows empty brackets, which tells the user nothing. Startup should clear all of these leftovers except partial downloads, which it keeps so they can resume. The error should name the module being fetched. The launcher's locks should live in the user's runtime directory.

Today the start-up sweep is narrow. The test shows that it removes a timestamp-named binary under patch and a dotted executable part file with a six-character suffix. It leaves everything else alone, so patch/main.zip survives a killed run. So would any module archive or scratch file that the newer download path writes. A killed run can therefore leave half-unpacked state that the next run may take for real content. I want the sweep to cover every kind of file the updater writes, and to be strict about each pattern.

The new leftovers are a finished main.zip, and module archives named after the hex SHA-1 of the module name, such as module-<hex>.zip. There are also temporary files with a ".mervo-tmp-" prefix and a six-character suffix, in both the app root and patch, and anything under the ".mervo-stage" directory. The directory itself has to go too, because the expected listing does not contain it. Partial downloads ending in ".part", together with their ".part.id" companions, must stay, because the download code resumes from them. Throwing them away would make a slow link start over every time. That keep rule has to win even when the stem looks like a module archive. module-<hex>.zip.part stays while module-<hex>.zip goes. I match on exact shapes rather than loose globs so that unrelated files survive: ".profile", "keep.bin", "x.part-abcdef" and the thirteen-digit "2026120521003.bin".

On locking, I want the launcher's locks in the user's runtime directory rather than next to the app. That way a second instance or a stale lock is scoped to the session. The launcher then needs a name for its lock file, which the environment struct will probably carry. I still need to check how the lock path is built and what happens when XDG_RUNTIME_DIR is unset. The fixture will create a private run directory with owner-only permissions and point XDG_RUNTIME_DIR at it. That keeps tests from touching the real runtime directory, and parallel test processes stay apart because the mutex name already includes the pid.

The error box currently formats whatever file name the server returned. When the server fails before it gives one, the brackets come out empty. I'd rather fall back to the module being requested. For the B module that gives "[B]". For the main executable entry, requested with an empty key, it gives "[main]". The "patch file" versus "file" wording stays as it is. The rest of the failure behaviour stays too: a single box, a posted WM_CLOSE, an early stop so C is never requested, and A's finished download left in place.

Other code probably needs to agree with these names. The download routine has to use the same temp prefix, stage directory and module naming that the sweep recognises. Otherwise the sweep will either miss files or remove live ones. I'll check that the SHA-1 hex helper used for module names matches what the test calls through HexText(Sha1Digest(...)).

The cleanup test should seed every pattern, including nested ones, creating parent directories as it goes. It should then assert the exact sorted survivors: .profile, diagnostic.log, keep.bin, mervo.db, patch, the thirteen-digit bin, main.zip.part, main.zip.part.id, the module .part, root.cer and x.part-abcdef. The failure test should pin the module-named messages for both the patch and main cases.